Folders that the app creates on disk can fail to be made, and today nobody hears about it. When the data folder cannot be created, nothing is logged. When a company's folder of stored files cannot be created, importing a file fails later with a vague message, or with a write error that has nothing to do with the real cause. The wanted outcome is that the real reason a folder could not be made reaches the user or the log once, so the failure can be understood and fixed.

SaveFile::makeFolder now reports why a folder could not be made and returns an empty string when it succeeds. Every caller in this file still ignores that result. DB::appFolder calls it and returns the path no matter what. DB::fileURL calls it when the store is writable and then returns the path. So importFile goes on to SaveFile::copy into a folder that may not exist, and the user sees a copy error instead of the missing folder. The "not available" message only appears when filePath itself is empty.

For appFolder, I will log the reason once with qWarning, together with the native path, and still return the directory. The store that opens there reports its own failures, so a refusal here would only duplicate them. For fileURL, I add an optional `why` out-parameter and do not change the return value for every caller. Callers that only want a path to read from keep getting it even when the folder could not be made: a new folder holds nothing to read anyway, and failing them would break lookups for no gain. Only when a caller asks for the reason do I return an empty path and fill in the reason. importFile asks for it and turns it into "could not be made (reason)". It keeps the old "not available" text when no reason came back, meaning filePath was empty.

Edge cases: a read-only store never tries to make a company's folder in fileURL, so no reason is ever produced there (appFolder still makes the data folder either way). Other callers of fileURL need a look to decide whether any of them saves and should also pass `why`. A test should make the company folder impossible to create, for example by putting a file where the folder should be. It should then check that importFile fails with the "could not be made" message and that fileURL without `why` still returns the path.